watchPlc works out for itself whether a connection slot has replies pending or held back. It indexes the slot array and reads the unsent fields directly, copying logic that the connection table already offers. Instead it should ask the table's own accessors, so the rule for "pending" and "held" lives in one place.

Right now watchPlc takes a const reference to table.slots at each index. It decides the slot is pending when unsent.count is above zero or releaseAtMicros is nonzero, and it reads releaseAtMicros as the release time. That pending test is the same one hasUnsentReply already makes, and heldReplyRelease returns the same field. I would rather call them than keep a second copy that could drift. The catch is that watchPlc only holds the table as const, while hasUnsentReply, heldReplyRelease and the const use of slotAt take a mutable ConnectionTable. So the header gains a const overload of slotAt, and the two queries take the table by const reference. They only read, so nothing else about them changes. slotStillHeld can then use slotAt too.

The behaviour should stay the same. A held slot still shortens the timeout to release minus now. Its socket is still watched for neither read nor write until the replies are due. A slot with plain unsent bytes is still watched for write only. A test should pin those three cases: idle, unsent, held.